The daylight and atmosphere layers each carry their own nearly identical copy of the code that reads the sun's pitch and yaw (or `aim = sun`), clamps the elevation, computes the sun's direction and writes the pitch, yaw and "Sun direction" report lines. The copies differ only in the lowest allowed elevation, and they have already begun to drift. Both also decide whether a key was given through one `present` flag that every read overwrites. I want one shared way to place the sun, with each key's absence judged on its own, so the two layers cannot fall out of step.

Today `TDaylightLayer::Construct` keeps a mutable `present` flag and a `read` lambda that overwrites it on every call. The pitch and yaw branches then OR it with `aim.has_value()`. The scale and sun_angle branches test the same flag right after their own reads. As far as I can trace, each test still sees the value from the read just before it, so the output is right. But that only holds because nothing else runs between a read and its test. Insert another read, or move the `aim` merge, and a key's "assumed" echo would start depending on a different key.

The atmosphere layer has the same block almost line for line. It clamps to `MinElevation` instead of 0, hard-codes "-20 .. 90" in its clamp message, and prints "above" or "below" in its Sun direction line. Daylight always prints "above", which is correct only because it never lets the elevation fall below 0.

I will move the whole sun placement into one function next to `ReadAim` in the orientation code. It takes the section's `TSectionReader` and the minimum elevation, and returns a small struct with the elevation, the yaw and the unit direction x, y, z. Its defaults are elevation 0, yaw 0 and direction (0, 0, -1), which is the horizon straight ahead. Inside it, pitch and yaw each come back as their own `std::optional<double>`, from `aim` when present and otherwise from `keys.Finite`. Absence is then a property of that one value rather than of shared state.

The clamp becomes `std::clamp(*pitch, min_elevation_deg, 90.0)`. The clamp message prints the bounds through the same three-digit general format, so it should read "0 .. 90" for daylight and "-20 .. 90" for atmosphere if `MinElevation` is -20, as its comment says. The Sun direction line uses the atmosphere's above/below wording, which gives the same text for daylight since its elevation is never negative.

In daylight, scale and sun_angle then each get their own optional from `keys.Finite`, with `value_or` supplying the default. The flag and the lambda disappear. I considered keeping the lambda and resetting the flag more carefully, or only fixing the atmosphere copy. But the two copies are the real cost, and a parameterised function matches the one difference between them. The default elevation and yaw members also cover the case where neither angle is given.

Other work follows from this. The header needs a forward declaration of `TSectionReader`. The implementation needs `<algorithm>` and the layer-keys header, and it uses a local formatter in place of each layer's `Degrees`. The atmosphere layer drops its own `Degrees`. Daylight may still call `Degrees` elsewhere in its file, so that needs a check before anything is removed there. Both layers still need `elevation_rad` for their later calculations, so they compute it from the returned elevation.

Tests should pin the report text for both layers:
- no keys, so both echoes are assumed;
- pitch alone and yaw alone, checking that exactly the missing key is echoed;
- `aim = sun`, with neither echo;
- an out-of-range pitch, checking the clamp line and its bounds for each layer;
- a negative yaw, giving "leftwise" and "to the left";
- a missing scale or sun_angle next to present sun keys, which must still echo its own default;
- the direction vector for a few angles, such as 90 degrees giving (0, 1, 0).